The reflector form used by the conflict dialog still shows its texts in fixed English. That covers the field labels, the two group titles and the four flag check boxes. Other dialogs are being made translatable, so this form stays English in an otherwise localized window. These strings should go through Qt's translation system so they can be extracted and translated. The label column should also keep the fields of the "Reflector" and "Contact person" groups lined up when a translated label is longer or shorter than the English "Conference ID".

Right now the form builds every visible string from a raw literal. Label takes a const char*, turns it into a QString with fromUtf8 and sets the buddy. MakeFlagBoxes does the same for "&Add to Menu", "S&end video", "&Receive video" and "&The reflector is actually running". The group boxes get QStringLiteral("Reflector") and QStringLiteral("Contact person"). lupdate finds none of these, and nothing calls a translate function at runtime. LabelColumnWidth measures the fixed string "Conference ID" plus 8, on the assumption that this is the widest label. Once the labels are translated that assumption no longer holds.

These are free functions, not members of a QObject, so tr() is out. I'll pick an explicit context, "ReflectorForm", and add a small Tr helper that calls QCoreApplication::translate with that context. Every literal gets a QT_TRANSLATE_NOOP marking with the same context so lupdate extracts it. The version-info file is taking the same approach with its own helper and context.

For the labels I want one place that knows every text, because the width calculation has to measure them all. So the labels go into a single marked array with an index enum (FullName through Email), and Label takes the index instead of a string. LabelColumnWidth can then loop over the translated labels, remove the '&' mnemonic markers so the accelerator character isn't counted, and take the widest one plus the same 8. I can't simply drop the literals into the grid calls, because the width code needs the same list.

One edge case matters. Country sits in the third column of the reflector grid, aligned right next to the conference ID, so it is not part of column 0. The width loop should skip it and measure only FullName, ShortName, IPAddress, ConferenceId, Contact and Email. Otherwise a long translated "Country" would widen the first column for no reason. The mnemonic stripping is only approximate. It removes every '&', so a label with a literal "&&" would be measured one character short. None of the current strings contain one, and a mismeasure there would cost only a pixel or two.

The width helper now needs std::max, so I should check that <algorithm> is reachable here. I'll include QCoreApplication for translate. The check-box object names stay Latin-1 and untranslated, and so do the objectName values set through Name, so anything that looks widgets up by name keeps working. The conflict dialog itself is moving its window title, buttons and introduction to tr(), so the whole window becomes translatable together. The .ts files probably need regenerating to pick up the new "ReflectorForm" context.

For tests, I'd install a translator that maps a few "ReflectorForm" strings, build the groups, and check that the label texts, group titles and check-box texts come out translated while the buddies stay correct. I'd also check that the column-0 minimum width follows the widest translated first-column label without its '&'. Making a translated "C&ountry" very long must not change that width. With no translator installed, the English texts should be unchanged. The minimum width may differ slightly from before, though, because a first-column label wider than "Conference ID" now sets the width.